The chat-creation and chat-deletion code in the service layer still reaches into the shell's console header for small text helpers. It also depends on the whole Config just to build a request or word a "cannot reach" error. That ties the network code to the interactive shell and to the config format. Those parts are being split into separate layers, and the calls here have to keep up with the shared helpers as their signatures change. Chat creation and deletion should behave exactly as they do now, with the same requests, the same error messages and the same handling of 200, 201 and 404, without those dependencies.

Right now createChat and deleteChat pass the full Config to serviceRequest and cannotReach. Only two fields are actually used: BaseURL for the URL and the error text, and APIKey for the X-Api-Key header. The shared request helpers are moving to take those two values as plain string views, and cannotReach will take just an address. So I change each call site to pass cfg.BaseURL and cfg.APIKey explicitly. I keep Config in this file's own signatures, because its callers still hold a Config, and narrowing it here would spread the change further than needed. The file includes the shell's console header, probably only for trimSpace. That helper lives with the other text utilities in base/text.h, so I include that instead and drop the dependency on the shell layer.

The other thing that breaks is parseJson. Its result used to read as true on failure, so chatID wrote "if (parseJson(...) || ...)" and bailed out on a truthy value. It now returns an Error-like value, and success has to be asked for with ok(). The condition therefore becomes a negated ok() check. Read exactly, it must still bail when parsing fails or when the root is not an object. Getting that negation backwards would silently turn every good answer into "no id". The error-detail parser elsewhere has the mirror form, where it proceeds only on ok(), and that is worth checking at the same time.

Nothing else in the flow changes. Invalid requests return resp.err. A missing answer becomes "cannot reach" plus the base URL. createChat accepts 200 or 201, and deleteChat treats 404 as success. Tests should pin down four things. The request carries the trimmed base URL with the path appended and the API key header. chatID returns nullopt for malformed JSON and for a non-object root, and returns the id for a well-formed answer. The "cannot reach" message still names the configured base URL. deleteChat still returns no error on 404.